The sound component and its channels hold the platform's reference-counted sound objects as raw pointers. Each release is written out by hand in the destructors and in the reload path. The libpulse tests carry their own private owner template for the same job. That means two ways of doing one thing, and hand-written release code is easy to get wrong. The component also always uses whichever platform is installed globally, so it cannot be pointed at a given platform. I want one shared owner for these objects, used by both the component and the tests. I also want the component to be able to run on an explicitly supplied platform.

Today TACAP keeps soundDevice_, primaryBuffer_ and listener3D_ as raw interface pointers. TACAPChannel keeps first_ and second_ as raw SoundObject pointers. The channel destructor releases second_ and then first_, each after a null check. InitDirectSound drops the three TACAP objects with a small generic lambda that releases and nulls them. The TACAP destructor releases them through another lambda that takes a pointer reference, passes the count it gets back to CheckResult, and swallows any exception. Separately, the pulse test header defines an Owned<T> template with Out(), Get(), operator->, an explicit bool conversion, and a Reset() that returns the count left after Release. The pulse tests use it for devices, buffers, notify objects and listeners.

The real need is one owner type in the platform layer that both production code and tests can use. The test's Owned already has the right shape. Reset() returning the remaining count is exactly what the TACAP destructor feeds to CheckResult. Out() lets the test code keep passing an address to CaptureCreate, CreateSoundDevice, QueryNotify and so on. So I'll add it as SoundRef in capture/platform/SoundRef.h. The component will also need to assign a freshly acquired pointer into a member, as in soundDevice_ = SoundRef(device). That means the type needs an adopting constructor and move assignment, which the test version lacked because it deleted copying. I could have kept the component's hand-written releases and only moved the test template. That would leave the same pattern written three times in the component, so converting the members is the point.

In the component, the accessors SoundDevice(), PrimaryBuffer() and Listener3D() still return raw pointers through Get(). Existing callers keep working. The destructor lambda becomes one that takes the owner by reference, tests it with !object, and calls Reset(). The reload path calls Reset() on listener3D_, primaryBuffer_ and soundDevice_ in that order, after resetting listener_. The channel destructor still resets second_ before first_, so release order is kept explicitly rather than left to member destruction order. I'll update the header comment to say so. The check for a primary buffer before querying the listener becomes a bool test.

I'll also add a TACAP constructor that takes a SoundPlatform&, stored as a nullable pointer. A Platform() accessor returns it, or ActiveSoundPlatform() when none was given. InitDirectSound then creates its device through Platform(). The existing constructor set channelCount_ to 8 and stickyFocus_ to true in its body. With two constructors I'll move those into member initialisers so both get the same defaults. use3D_ already defaults to false. The supplied platform must outlive the component, and the header comment will state that.

Edge cases: resetting an empty owner must return 0 and do nothing, which the channel destructor and the reload path rely on. If CreateSoundBuffer fails, primaryBuffer_ stays empty and CheckResult still reports. Assigning into an owner that already holds an object should release the old one, though the reload path resets first anyway. On the test side, Owned is removed from the shared header, so every use in the pulse tests becomes SoundRef, including fixture members. Other test files that used Owned probably need the same rename; that still needs a look.

The existing pulse tests should keep passing unchanged. One example: device.Reset() returns 0 after a single CaptureCreate, and AddRef/Release counts come out as 2 and 1. A test of the component on an explicitly given platform should confirm that InitDirectSound creates its device there and not on the installed one. Another should confirm that a fresh TACAP reports a channel count of 8 and sticky focus on, whichever constructor is used.